Notification mails always declare charset "us-ascii", even when a body line holds bytes of 128 and above, such as an accented file name. Mail clients then show those names garbled. The mails also carry no Date or Message-ID header, which some mail servers and clients expect. The mail should declare the real charset whenever the body is not plain ASCII, and it should carry Date and Message-ID headers when they are known.

TmsMessage currently has a ContentType that defaults to "text/plain" and no way to name a charset. The encoder hard-codes charset="us-ascii" in the Content-Type header. It chooses quoted-printable only when a line is too long, so non-ASCII bytes either go out as raw 7bit or end up quoted-printable but still labelled us-ascii. I'm adding a Charset member that defaults to "us-ascii". The encoder should use it only when the body really has a byte of 128 or above. A pure-ASCII body keeps saying us-ascii, so a caller that sets windows-1252 does not mislabel plain mail. Any 8-bit byte should also force quoted-printable.

Date and MessageId become plain strings. When one is empty, no header is written. I'm not building them inside the message, because formatting them is a separate helper's job. The encoder should emit them after Subject and before Mime-Version.

Tests should pin down three things. A plain body with Charset set still shows us-ascii and 7bit. A body containing \xe9 gives the chosen charset and =E9. Date and Message-ID appear in that order right after Subject.